Many error classes across the project each repeat the same boilerplate: they derive from std::runtime_error, keep a QString copy of the text and expose message(). Keeping these copies in step is tedious and error-prone. I want one shared base so that every such error carries its user-facing text the same way.

Today WriteError, like PathsError, CliPrintError, TemplateError, both FileError classes, SetupError, ExportError and IniError, derives from std::runtime_error. Its constructor passes message.toStdString() to runtime_error, stores the QString in m_message and returns it from message(). IniError even defines that constructor out of line in its source file. These classes differ only in name. I am putting that body once into a TextError base in core/text_error.h. Each subclass then keeps its own name and only inherits the constructor with using TextError::TextError. I keep the subclasses rather than throwing TextError directly because callers catch them by type to tell the failures apart.

The base has to keep the explicit QString constructor and the message() accessor, and it has to stay a std::runtime_error. That way catch sites and what() behave as they do now, which I still need to confirm. fb::Error does not fit. It also carries the engine's text and a gds code, so it stays separate. I am giving it displayText() for what to show, and the tests switch to that. A test should throw a WriteError and check that message() returns the same QString, including Cyrillic, and that it is still caught as std::runtime_error.